Two data folders can share one desktop keyring, for example a second copy of the application run with its own data directory. Today every proxy password sits in the keyring under the same schema with nothing saying which folder it belongs to. Listing returns all of them, so the start-up sweep of one folder can treat another folder's passwords as leftovers. Each folder should list only its own proxy passwords. Passwords saved before this change must keep working, and callers that give no folder must see the same listing as before.

Right now `LibsecretStore` describes its items with a schema that has one attribute, "account". `list` searches the schema with no attributes set and hands the results to `accountsOf`. That function collects the "account" of every unlocked item and only counts the locked ones. Nothing in an item says which data folder stored it, so two folders that share a keyring see each other's passwords as their own. The proxy password store is the one that suffers: whatever runs at start-up and compares the keyring with its records can act on another folder's entries.

My plan is to give the schema a second string attribute, "folder", kept in one constant so the schema and the lookups use the same name. `add` writes the store's folder on the item, and `list` keeps only the items whose folder matches. I considered a different schema name for each folder, since the schema name is already a constructor argument. I'm rejecting it because items stored under the current schema would then drop out of every folder's listing. Keeping one schema and adding an attribute lets those older items still be found.

The folder becomes an optional third constructor argument, empty by default. With an empty folder, `add` leaves the attribute off and `accountsOf` accepts every item, so any other user of the class keeps today's behaviour. With a folder set, an item is kept if it has no folder attribute or its folder equals ours. An item with no folder attribute was stored before items named a folder, so no folder can be chosen as its owner, and every folder lists it as before. Locked items are still only counted, because their attributes aren't asked for. That means the locked count cannot be narrowed to one folder and will include other folders' locked items.

One detail needs care. The attributes hash table does not own its keys or values; the account is inserted as a raw pointer into the operation's own string. I'll follow the same pattern and keep the folder in a `folder` member on `Operation`, set before the pointer is inserted. The string then lives exactly as long as the table does. `list` needs the same member so its callback can pass `op->folder` to `accountsOf`. `read` and `remove` probably keep matching on "account" alone. That looks acceptable since accounts seem to be random identifiers, but I should confirm it.

Outside this file, the header gets the new parameter and a `folder_` member, and its comment should describe the attribute and the filtering. The proxy password module should build its store with `applicationDataDirectory()` in both places it creates one: the default store and the reset path of `setProxySecretStore`. A small helper keeps those two from drifting apart.

The keyring test should store two passwords through the folder-aware store, plus one password from a store with another folder and one from a store with no folder. The listing should contain the two passwords and the folder-less one, and leave out the other folder's. Once the collection is locked, the listing should be empty and the locked count should cover all four proxy passwords. That pins down both the filter and the fact that locked items are counted without being filtered. The existing item under another schema should still stay out of the listing.